Stepping to the previous or next picture feels slow. Each step reads and decodes the whole file only after the user asks for it. The pictures either side of the one on show should already be ready. When full-screen comes or goes, they should be ready for the new area, so that browsing feels instant.

Today MainWindow::HandleMessage sends everything it does not name to DefWindowProcA, and WM_TIMER is one of those. OnCommand only reacts to the picture box's STN_DBLCLK and to button clicks. Nothing in the window learns when the box's show area changes. The neighbours preparer needs two hooks from here. The first is a timer that fires after the picture put on show is painted, since a timer comes only when no paint is due; ShowEntry arms kNeighboursTimer and OnTimer asks for the neighbours. The second is PictureBox::kShowAreaChanged, which the box sends through WM_COMMAND when a viewer comes or goes. Work decoded for the old area is useless then. So I drop it at once with Retain({}) and arm the same timer, so that the new requests are made only after the repaint in the new area. I do not prepare them straight away, because that would compete with the picture on show.

The timer must not be set before hwnd_ exists. I also check that lparam is nonzero, as the double-click branch does. A test should send the notification and check two things: pending neighbours are dropped, and after the timer the requests carry the new CurrentShowArea.